When the program is started a second time with no file, nothing happens for the copy that is already running. The new copy should ask the running copy to come to the front without opening a file. Handing over a file to the running copy must keep working as before.

Today QtFileHandOver::Accept reads whatever the connecting copy sends. It drops the message if the bytes are empty, longer than kMaxPathBytes, or contain a NUL. Otherwise it treats the bytes as a path. So a second copy with no file has no way to reach the running one. Reserving an empty message as the "show" request is the smallest protocol change. It needs no new framing, because an empty message could never be a valid path anyway. In Accept, an empty message calls an optional m_show callback, set through OnShowRequest, and then returns. The size and NUL checks still refuse bad messages.

The sending side needs a SendShow, in an overload with the runtime directory and one with an explicit directory. It connects, disconnects at once, and returns false when nobody is listening. The test should check three things. SendShow fails against a name that nothing is listening on. A show request fires the callback exactly once. A file sent afterwards on the same server still arrives with the right path.